When a backup restore is ended from outside while its files are being swapped into the data folder, the next start quietly undoes the swap and says nothing. The user is never told that the restore failed and that the data are still the ones from before it. The start should say in Spanish what happened and that the copy was not restored, as other start-up repairs already do.

Today, in the ARestoreEndedFromOutside test, the swap-killed case expects no calls and an empty list of answer texts. The program rolls the half-swapped files back to what was there before, and the folder contents match `before`. So the repair happens, but the user never hears of it. That conflicts with the rule, now spelled out in the loan-return test, that every start-up repair is told. After a silent rollback the user may well believe the restore worked. I want the start to show one message: the last restore was cut short while putting its files in the data folder, the earlier files were put back, the data are those from before the restore, and the copy was not restored.

There is a generic start-repair text with a bulleted list of mended items, and the restore rollback could be one of those bullets. I would rather give it a message of its own, because it has to say plainly that the restore did not take. The test should pin the exact wording as the only text shown, check that no calls are made, check that the folder equals `before`, and check that a further start has nothing left to do. The SIGTERM and SIGKILL cases that finish the restore keep their present checks. The comment above the test needs to say that the undo is now reported too.